Today every printed certificate leaves a verification-code PNG behind under Output/qr, and each copy is 24-bit even though it is only black and white. The code should be drawn from memory straight into the document, with nothing left on disk. It should be one bit a pixel and stay sharp when printed.

Right now DocumentBuilder::picture only takes a file path. It anchors a PictureItem whose name is "picture " plus the file name, and that item holds the path and the points. So VerificationCode::addTo has to make the Output/qr folder, scale the image up and save it there so that the writer can read it back. The file exists only to feed the writer. I'll add a QImage member to PictureItem and a second picture overload that takes an image, a caller-given name and the points. It flushes the open paragraph and any table the same way the file overload does, and it leaves `file` empty. The file overload now fills the new member with an empty QImage.

I'm not building a temporary-file path, because that just moves the clutter somewhere else. The picture store in the writer needs an add overload for images: key on cacheKey, encode to PNG in a QBuffer, and pick between file and image by image.isNull(). Any other code that reads `file` directly probably needs a look too. The test should check that the item's name is "verification code", that the image has depth 1, and that the finder-pattern pixels land at 8-pixel module boundaries after the quiet zone.